When the attribute list for an online catalogue item cannot be read in full, the attribute picker opens anyway, showing only the rows that did arrive. If the user then confirms, the item loses its values for every attribute past the last row read. In that case the picker should not open. The user should see "属性列表没有读到：" with the reason, and the item's attribute values should stay as they are.

Today `chooseAttributes` loads the `frmGetSHXI` picker. When the rows must be asked every time, or the picker does not already hold this scope for the server's data pages, it calls `GetSHXI(scope, pages)`. Otherwise it calls `keepOnlyRowsOf(pages)`. Either way it goes on to `setTag` with the values box text, `TrayWaiting` and `Modal::exec`. Nothing learns whether `GetSHXI` got the whole list, so a broken read still leads into the picker. Confirming a short list rewrites the values from only the rows present.

I want `GetSHXI` to return whether the list arrived whole and to hand back a reason through a `QString` out-parameter. That signature change lives in the picker's own code and still needs doing there. Reading the list may take a while and the windows can close meanwhile. So I hold the picker in a `QPointer` as `self` already is, and return quietly if either is gone afterwards. On a partial read I set `attributesUsed_`, show the message through `Dialogs::MsgBox` as an exclamation (which needs the Dialogs header), and return before `setTag` and `exec`. I still need to check what `attributesUsed_` drives so that setting it here matches the normal path. I keep the message to the fixed text plus the failure reason. The `keepOnlyRowsOf` branch stays as it is.

A test should pin down four things. A failed or partial read shows the message and never runs `Modal::exec`. The values box text is left untouched. Closing the editor during the read returns without touching anything. A whole read still opens the picker as before.